Number options such as --count and --programmer should accept only a plain decimal in their range. Other forms like '0x10' or a sign should fail with one clear usage line naming the option, its range and the bad text. Audit records should also take a station name from --station-name, falling back to the host name.

Today --programmer is read straight into options.programmer behind CLI::NonNegativeNumber. That check probably lets through forms an operator would not mean, and its wording differs from option to option. I want one shared rule: parseDecimal takes digits only, with no sign and no prefix, checked against a min and max. numberError gives the one-line message, for example "--count takes a whole number from 1 to 4294967295, not '0x10'". The programmer then parses through a text string, and its help says 0 to 65535.

For edge cases, parseDecimal refuses empty text and anything over 19 characters, so the running value never overflows 64 bits. Leading zeros still pass as digits. numberError cuts the echoed text at 40 characters. I also add stationName to CliOptions, with "" meaning the host name, and runProduction hands it to setup.station. Tests should cover "0x10", "-1", "+3", empty text, the bounds and one past them, a 20-digit string, and the truncated echo.